There is no way to stop a running ostrel-fphost serve short of finding its process and sending it SIGTERM by hand. If the host was started by hand or by ostrel-fpctl, an uninstall can leave it running. The host needs a `stop` subcommand that ends the serve however it was started, waits until it is gone, and reports the result as one JSON object.

Today a serve stops cleanly on SIGTERM: the existing test shows it exits 0 and removes its socket. The binary's subcommands are only call, evict, serve and status. Nothing lets a caller stop the serve without tracking the pid itself. I'll add a stop subcommand to the dispatch table and the usage text. It stops the serve the way SIGTERM does, waits for it to go, and exits 0 whether it stopped one or found none running. It exits 1 if the serve is still running after 30 seconds. The logic goes in host/serve/stop_command.hpp as runStop, taking the words plus output and error streams, like runEvict. The wait limit is an optional argument, so a test can pass a longer one.

The serve-binary test should start a serve by hand and wait for its socket. Then it calls runStop with a 60-second limit and checks the exact stdout line, {"stopped":true,"pid":N}, with the spawned pid. It should also check that the process exits 0 and the socket is gone. A second runStop must still return 0 and print {"stopped":false,"running":false}, so stopping twice is harmless.